Object assets need safer runtime behaviour. Removing a subscriber while others are being notified can still end with a stale record being called. Changing or destroying a physics body in the middle of a world step can break the step. A dynamic body with no mass-giving fixtures behaves differently from how the game was tuned. Unit movement code also needs a signed length taken along a reference direction.

Today notifySubscribers walks a copy of m_subscribers, so a callback that unsubscribes another record does not shift the walk. But the copy still holds the removed record, and it gets called anyway. Comparing by target or type cannot tell records apart, because one target may subscribe several times. So I give each record a serial taken from a new counter on the object, m_uNextSubscriberSerial. While walking the copy, I skip any entry whose serial is no longer in the live list. The counter needs initialising in the constructor, and subscribe has to stamp each record; that is for the source file.

For bodies, I am adding setBodyType and destroyBody as protected helpers so subclasses such as the unit stop touching Box2D directly. A type change during a step is refused and logged. Destruction during a step only detaches the body from this object, and the actual destroy waits until after the step. A dynamic body whose fixtures give it no mass gets a mass of 1. I am also adding a static signedLength, which returns |delta| and negates it when the unit vectors differ by more than 0.05 in any component. A zero vector counts as (1, 0).

Tests should cover:
- a subscriber removed mid-notify is not called;
- a type change mid-step is refused;
- the mass fallback;
- signedLength on opposite, equal and zero inputs.